The editor cannot yet be shown to work end to end without a mouse. Today the end-to-end suite drives sessions through the pointer and keys together. Nothing checks that someone who opens a file from the command line can page through it, get into the hex grid, type over bytes, move with the arrows, get back out to the scroll bar and save, all from the keyboard. Keyboard-only and screen-reader users depend on exactly that path. We want one real session under X, started with a file name and never touched by the pointer, whose saved file proves every step took effect.

The end-to-end test already starts the editor under an X server and drives it with X input events. It has helpers I can reuse: waitForWindow, focus, key, holdKey, type, and saveAndRead, which saves through the File menu and reads the disk back. The existing slots, composedAndHeldKeys and wholeSession, mix pointer and keyboard, so none of them shows that the keyboard alone is enough. Other tests are being extended alongside this one: the HexDisplay unit test now covers how Tab and Shift+Tab move between the scroll bar, the character box and the grid. What is still unproven is the same route through a real process with real key events.

I'll add a new slot, keyboardAlone, placed first so that nothing left behind by the other sessions affects it. It writes a 100000-byte file of dots and starts a separate QProcess with that name as its argument, using the same environment and working directory as m_editor. I use a separate editor instead of reusing m_editor because the test has to begin from a fresh start-up with a named file. That is a place where the scroll bar should take the focus straight away. The only non-key action is focus(window), which stands in for what a window manager does for a new window.

Timing is the hard part, so I assert only what is certain. I hold Next for 250 ms, which could page once or several times. So I check that the first 'A' lies at a positive multiple of 1599, the page size in bytes. Tab selects the first byte in view and "AB" writes over it. Down from the byte after B should land 80 bytes further on, where the 'C' goes. Then comes shift+Tab, Down, Tab. Down may step more than one row while it is held, and the new view drops the selection, so Tab picks the first byte in view. That puts 'Z' at a positive multiple of 80 past 'A'.

The test then pins down four things about the saved file. Its size stays 100000. Exactly four bytes changed, so the count of dots is 100000 - 4. The 'C' sits at the expected offset from 'A'. And 'Z' comes after 'A' on a row boundary. Passing the last typed character to saveAndRead lets that helper wait until the 'Z' has actually reached the disk. Afterwards I kill the process and wait for it to finish, and I add a line to the header comment saying that one session uses the keyboard alone.